In the text label properties dialog, the font chooser offers only the font. Any colour picked in the system font dialog is dropped, so users have to set the label's text colour a second time with the separate colour swatch. The font dialog should open showing the label's current text colour. If the user picks a different colour there, that colour should become the label's text colour and be switched on, the same as choosing it through the colour control. Otherwise, nothing about the colour should change.

Right now TFormTextProps::ChooseFont passes only font_ to prompts_.ChooseFont and gets back an optional CFont. Only the font is stored and shown again, so a colour chosen in the font dialog is thrown away. The prompt interface needs to carry a font together with a colour, both in and out. I'll pass the colour currently shown in ImgTextColor as the starting value. When the result comes back, I set font_ from it and call ShowFont.

The colour needs care. If I always wrote the returned colour into the swatch and ticked ChkTextColor, then changing only the font would silently turn on a text colour that used to be "none". That matters because an unticked colour means no colour. So I compare the returned colour with the one I offered. Only when it differs do I set the swatch and tick the box. If the user cancels, the optional is empty and nothing changes. The swatch can show a palette colour when the box is unticked, so offering ImgTextColor->Value() is consistent with what the user sees.

The scripted prompts in the tests have to queue this font-and-colour pair instead of a bare font, so this test file moves to FontChoice values. The OK test should pick a font with a colour different from the one shown and check that ImgTextColor then holds 0x00FF00. The cancel test can keep a font with no colour given. Because the test now reads the swatch, it includes ColourSwatch.h. The check box and combo box headers come from the shared widgets support header now, so I can drop them here.